When a voice has a ramp length of its own, as with FT2's tick-long and quick volume ramps, the mixer moves its gain toward the target by adding the increment once per frame. Over hundreds of frames the rounding error adds up, so the gain drifts off the straight line between level and target. The serial additions also make these long ramps cost more than settled mixing. Each frame of such a ramp should land on start + k × increment, within float rounding, and then settle on the target. This should hold with the eight-frame loops on or off, and should cost about what a settled pass costs.

Today every ramping pass goes through a `PassGains` whose `left` and `right` are bumped by `leftIncrement` and `rightIncrement` after each frame. That happens in `mixCheckedFrame`, and the same running sum probably drives `mixRamping` and the wide path. For the usual short ramp that is fine. A voice with `rampFrames > 0` can ramp for hundreds of frames, though, and frame k's gain is then the result of k float additions in a row. The error grows with k. Each frame's gain also depends on the one before it, so the loop cannot overlap work across frames the way a settled pass does.

My fix is to compute each gain straight from the ramp's start: start + k × increment. I'll add an `indexed` flag to `PassGains`. `mixVoice` sets it from `voice.rampFrames > 0`, and `PassGains` becomes value-initialised (`gains{}`) so the settled and silent paths never read a stray flag. I considered switching every ramp to indexed gains. I'm keeping the short default ramp on its sums because its output probably has to stay bit-for-bit as it is for the reference comparisons, and because short ramps gain little from the change.

The new `mixRampingIndexed` keeps the start gains fixed for the whole run and works from an index. With SSE2 and at least five frames, it mixes the first frame alone and then takes groups of four through `FourFrames`. Each group's gains come from start plus a vector of indices times the increment: indices 1,1,2,2 and 3,3,4,4, raised by four each time. So there is no carried gain, only a carried index. Any remaining frames, or all of them on other processors, go through a scalar loop that does the same start + k × increment sum. At the end, the gains are set to start + frames × increment, ready for the next run. `mixPassFrames` sends indexed ramps to this function before it checks for `MUSIC_MIXER_WIDE`. The eight-frame loop never sees them, and the result does not depend on whether wide mixing is on.

The edge cases are where a pass breaks into runs. Near the end of the data, frames go one at a time through `mixCheckedFrame`. For an indexed ramp, that frame should start a new line from the next frame's gain, start + 1 × increment, rather than fall back to the running sum. The next indexed run then treats that value as its own start. Restarting at each run boundary still adds one rounding per boundary, but boundaries are rare compared with frames, so the drift stays small. Runs shorter than five frames skip the vector setup and use the scalar loop only.

Beyond this file, I should check that `Voice` carries `rampFrames` with the meaning I'm using here. I should also check that whatever ends the ramp (`rampFramesLeft` counting down, the level snapping to the target) works the same whether the gains were summed or indexed. I expect that bookkeeping sits outside the pass functions and needs no change.

The test should give one voice a flat sample, a level, different targets and a `rampFrames` of a few hundred, then mix past the end of the ramp. Every output frame before the end should match the exact line from start to target within a small tolerance, and every frame after it should sit on the target. Afterwards `rampFramesLeft` should be zero and the levels should equal the targets. I'll run it with wide mixing both on and off, and restore the setting when it finishes.